The item table test for global pruning leans on process-wide attribute state. It has to reset the shared attribute matrix before and after it runs, and it compacts the per-item attribute columns through a bare boolean flag passed to update_unmap. That hidden coupling makes the test order-sensitive and hard to read. The item table should work against an attribute table that the caller owns and passes in explicitly. The test should then build its own attribute columns locally and check that pruning compacts them, with no global cleanup.

Today the global-pruning test calls reset_attributes at both ends. It pushes a column of 100..103 onto the global attributes_matrix and calls update_unmap(true), so the item table compacts whatever sits in that global. The boolean says nothing about which attributes are meant. A test that forgets the reset leaks columns into the next test. Other parts of the code are moving the same way: the attributes test now builds an attribute_table with columns, load and rebuild_for_dense_ids, and constraints get a constraint_set. So the item table should take an attribute_table by reference in update_unmap instead of a flag. One could keep the flag and read the global behind it, but that keeps the hidden state this work is removing. The remap_items overload that took a Convertible pointer now takes the column and an ascending flag directly. The bool overload's parameter is renamed to make_labels, because it means building labels, not writing output.

In the test I create a local attribute_table and push the four-value column into its columns. I pass it to both update_unmap calls and check that columns[0] ends up as {100, 102}. Those values belong to the surviving dense items 0 and 2, ids 4294967295 and 3000000000. The second round, where nothing falls under the threshold, must still report false and leave n_items at 2. Both reset_attributes calls go away.

The test should still pin the edge case that 4294967295 once equalled the pruning marker. It must survive as an item, map_input must find it at 0, and the pruned id 7 must map to kNotFrequent. Every other caller of update_unmap needs a look so that it passes the run's own attribute table.